Breaks can only be shown in small windows, and there is no way for the user to choose how a break appears on screen. Users want a Break Screen entry in the Options menu that opens a dialog for these choices. The app needs to own and expose that dialog like its other option forms.

App currently forward-declares each option form and holds each one in a unique_ptr. FrmShortBreaks, FrmWorkingHours and FrmBreakIdeas are each exposed through an accessor that returns a reference. There is nothing for break-screen options, so the timer's new "Break &Screen..." menu item has nothing to show. I follow the existing pattern. I forward-declare the new form class, add the accessor next to frmShortBreaks(), and add the member between frmShortBreaks_ and frmBreakIdeas_. The constructor's initializer list has to match that member order, or the compiler warns about reordering.

A forward declaration keeps the header light, but every translation unit that destroys App must include the form's header. That covers the app source and the access-key test. The font code needs a rule for the new form's name. The menu's S access key clashes with Launch On Startup, so the access-key test must list that pair as shared by design. The same test should load the new form and check its names and keys.